Two spots in this file don't match what the project's code formatter produces: the error check in `folder_refuses` and the `stat` declarations in the `ReadbackFile` destructor. Every format run rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with behaviour unchanged.

`folder_refuses` returns true for the same seven errno values throughout: EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC and EDQUOT. Only the line break moves, so ENOSPC joins the first line and EDQUOT sits alone on the continuation. In the `ReadbackFile` destructor, `ours` and `there` stay value-initialised `struct stat` objects. The fstat/lstat comparison of `st_dev` and `st_ino` before `unlink` is untouched. Nothing changes at run time.

The formatter splits the empty braces of `ours {}` across two lines. That looks clumsy, and I could avoid it by declaring the two variables separately or by fencing the line off from formatting. I take the formatter's output as it is instead, because either alternative goes beyond a pure formatting pass. No behavioural test is needed. The thing to confirm is that running the formatter over the file now leaves it unchanged.